Links inside a text label, such as a question's help word or a web link, cannot be reached with the keyboard. A user who cannot use a mouse has no Tab stop on them, and a screen reader can only see them as virtual hot spots, not as focusable links. Each link should be a real keyboard stop in the label's place in tab order. It should announce its caption as its name, and its URL for web links. Return or the reader's press action should trigger it, without blocking the reader when the link opens a modal dialog.

Today the label's accessible interface, TTextLblAccessible, reports one child per link. Each child is a TTextLblHotSpotAccessible that is created on demand and kept registered in children_. These hot spots are plain QAccessibleInterface objects with no widget behind them, so nothing can take focus. Neither Tab nor a reader's focus moves land on a link. The label is NoFocus unless setTabStop is set, and even then the links inside it have no place of their own.

The label side now creates one TTextLblLink child widget per joined link during SyncLinkStops. Each one sits over the link's rectangle and is chained into tab order by ChainLinkStops. My part in this file is the accessibility side. The factory has to recognise "varlo::TTextLblLink" and return a new TTextLblLinkAccessible. That class builds on QAccessibleWidget with the Link role, so focus, geometry and the focus events come from the widget itself and I don't have to fake them. text() returns the caption as the Name. For lkWeb links it also returns the URL as Value and Description. For other links those two come back empty rather than falling through to the widget's defaults. state() adds linked. The actions are press and setFocus. setFocus goes to the base class. Press posts stop->Activate() with a zero-delay single shot, guarded by a QPointer and wrapped in GuardedVoid. The link may open a modal box, and the reader's call must return before that happens. Return is the key binding I advertise for press.

The label's interface now has two kinds of children. A link that already has a stop must be reported as that stop's interface, otherwise a reader would see two objects for one link. That applies when the index is below LinkStops().size(). I keep the hot spots only for links the label has not laid out into stops yet, and I change the header comment to say so. indexOfChild has to recognise a stop that belongs to this label and return its Index(), still bounded by childCount(). It also needs a null check first, since I now call child->object().

Validity is a subtle point. When the label loses a link, the stop widget is hidden and only deleteLater'd, because the key press that changed the label may have come from it. Until it is actually deleted, the widget is still alive. So isValid() also requires that Stop()->Link() still has a value, which makes a dying stop report invalid rather than stale text. text() also handles an empty Link() and returns nothing.

Placement in the screen's tab order and skipping stops as a screen's first focus are handled elsewhere. The label's destructor deletes its stops early, so the stops' interfaces never read a dead layout. What I still need to check is that Qt's focus events on a TTextLblLink reach the reader through this interface, and that the stops' parent is the label. QAccessibleWidget derives the parent from the widget's parent, so the tree stays consistent with child(), as long as the stop is a direct child of the label, which the destructor's FindDirectChildrenOnly suggests.

Tests should cover several things. The factory should return the link interface for a stop. child(i) and indexOfChild should round-trip for both stops and hot spots. Name, Value and Description should be right for web and non-web links. doAction(press) should return before Activate runs and run it on the next event loop pass. A stop whose link has disappeared should report isValid() false before it is deleted.